Loading a large batch of data into a scratch (non-synchronous) database is slower than it should be. SQLite's small default page cache makes it spill pages to the table file partway through the single long load transaction. It also keeps allocation statistics that this code never reads. Scratch loads should stay in memory and avoid that overhead. Synchronous databases keep their usual behaviour.

Today connect() opens the connection with SQLite's defaults, and applySynchronous() only sets the per-schema synchronous pragma to FULL or OFF. A scratch database, where m_synchronous is false, is filled in one long transaction and then read back at once. With the default cache of about 2 MB, pages spill to the file midway and have to be read again. SQLite's memory-status tracking also takes a global mutex on every allocation, and nothing here reads those numbers. So in applySynchronous() I set cache_size for the same schema right after the synchronous pragma: -32768 (32 MB) for scratch schemas and -2000 for synchronous ones. Because the value is tied to the same flag, each attached table file gets the size that matches how it is used.

Turning off memstatus goes through sqlite3_config, which only works before the library initializes. I guard it with a function-local static so it is attempted once, and I ignore the result. If SQLite is already running, the call simply returns an error and everything continues unchanged. A test should check that scratch and synchronous databases still open, and that a scratch load gives the same rows as before.